When loading fails inside a catch-all handler, the loader has no way to turn the exception it caught into readable text for the error report. It needs one: the project's own exceptions should show their message, out-of-memory should show the standard out-of-memory text, and any other thrown object, including ones not derived from std::exception, should at least show its class name. Messages should end as proper sentences. Outside any handler the text should say there is no exception object. This must not pull a demangler into the loader.

Today this file only offers TrimSystemMessageLength, which strips trailing bytes from a system message. There is nothing that describes the exception currently being handled, so callers in a catch (...) block can only report a generic failure. I want CurrentExceptionText to fill that gap. It asks abi::__cxa_current_exception_type for the type, because that works for any thrown object, and also takes std::current_exception. If either is null it returns "[ExceptObject=nil]". Otherwise it rethrows and catches our Exception (using Message()), std::bad_alloc (using OutOfMemoryText), and falls through everything else to the type name.

For that fallback I deliberately avoid abi::__cxa_demangle, which would bring a demangler into the loader. A small ClassNameOf handles the two plain forms, "<length><name>" and "St<length><name>" (prefixing "std::"), and returns the mangled string unchanged whenever the digits are missing or the length does not match the remaining text — that covers nested names, templates and anything else. The digit loop stops growing once Length reaches 4096, which keeps a long digit run from overflowing.

TerminateSentence adds a period when the last character's code is greater than '.', and leaves empty strings alone. It uses LastCharStart with a TCharScanner so multibyte text is probably handled correctly; the single-argument calls here rely on a default scanner in the header declaration, which I need to add along with the declarations. Tests should pin down: the nil text outside a handler, an Exception message gaining exactly one period, bad_alloc giving the out-of-memory text, std::runtime_error yielding "std::runtime_error", a plain global class yielding its name, and a namespaced or templated class staying mangled.